The benchmark program that times selecting and zooming over loaded signals reaches straight into the document's signal list, `doc.m_signals`, just to print how many signals are loaded. It should get that count through the document's public read access instead, the same way the frame and the tests now do. Then the document's internals can later be hidden without breaking the benchmark.

This benchmark prints how many signals the document holds in three places. One is the summary line in SelectAndZoom. The other two are in main, after each file is selected one by one and after selecting all 16 at once. Every one of them reads `doc.m_signals.size()` directly. The document now has a const accessor, `Signals()`, that returns the same vector by const reference. The main frame, SourceOf and the end-to-end tests are switching their reads over to it. So I only swap the three reads here. The format strings and their `%zu` stay as they are, because the size type doesn't change.

Nothing in this file writes to the signals, so the const view is enough. The other benchmark still fills `m_signals` and `m_nMaxPoints` directly, which means those members are probably still public for now. I'm not touching writes. There's no behaviour to test. The check is that the benchmark still builds and prints the same counts as before.